While the companion app downloads its own update, the user sees only a "Downloading" log line and then nothing until the download completes or fails. The app update should show download and verification progress against the announced size, the same way installing the mod does.

Right now install_app_update calls download_to_file and then verify_download, neither of which reports anything. The user gets one log line and then silence for a download that curl allows up to 300 seconds. The mod installer is gaining step progress, so I want the app update to match it. To report the download, download_reporting takes the announced size and a ProgressTarget. To report verification, verify_download takes the same target.

I build one ProgressTarget from &ctx.app with ProgressOperation::install_app_update and pass it to both calls. That way the UI files both steps under the right operation rather than under install_mod. I pass latest->size as the announced size. It is the same value verify_download already checks the file against, so the progress total and the size check cannot disagree. The failure path does not change: remove the part file and return the error.

A test should confirm that download and verify steps are reported under install_app_update, and that a bad hash still removes the part file.